The message manager tests have grown into many small cases that repeat the same setup and overlap: group ordering, listener removal, delayed timing, posting order and messages posted mid-update each get their own test. There is also a one-line pool-counting helper, and a separate check that long bar names survive the delayed list. The file should be tightened into fewer, broader tests that still pin the same behaviour, in line with the other engine test suites being consolidated. Long-string delayed records and pool accounting should be checked together under real traffic.

Today the file has a `MessagesInUse` helper that is used in only one test. It has a broadcast-order test, a separate `RemoveListenerClearsEveryRegistration` test, three tests about delayed delivery (timing, posting order, posting during an update), a `LongBarNameSurvivesTheDelayedList` test, and a free-standing `PoolsReturnToTheirStartAfterTraffic` test that builds its own manager and floods it with `TWDefineMessage`. Each fixture test registers the fixture listeners again and checks one narrow thing. I want the same guarantees with less repetition.

The broadcast test can absorb removal. If `a` is also registered in group 1, the first post shows that a listener in two groups receives the message once per group. Inside group 1 the order is insertion order, so the log reads a, d, c, a, b. I drop the extra `Post(2)` from the middle. That leaves the second log to show only the targeted broadcast to group 1 (c then a, id 16), plus the ignored broadcasts to a missing group 4 and with a null pointer. Then removing a listener that was never registered must be harmless, and removing `a` must clear both of its registrations. A final post should reach only d, c and b. I build the stranger as a local `LoggingListener` rather than reusing `c`, because `c` is registered here.

The three delayed tests share one fixture and one listener, so I chain them. The exact-zero and summed-frame-time checks stay first. The posting-order part keeps the case where two messages become due in the same update and must come out in posting order. I drop the step-by-step per-update timeline, since the summed-frame-time checks above already cover arrival timing. The posting-during-update case moves to ids 20 to 22 so its labels cannot collide with earlier posts. I move the final `PendingCount` check to the very end, where it shows that nothing is left over from the whole sequence.

For the kept-pointer test I read `ObjectsInUse` through a reference to the pool's statistics instead of calling the helper, and the helper goes away.

The pool test becomes a `TEST_F` so it can use listener `a`. It sends `RegisterAntBarMessage` with the long name and `posY` set to the loop index, so the delayed records themselves carry non-SSO strings. The delays are i % 3. That gives 400 delayed nodes (delays 1 and 2) in the 64-byte block pool. After `Update(1.0f)` the delay-1 messages have been delivered, and the last one is index 598, so `received` must equal the name plus "/598". That proves the string is intact after sitting in the delayed list while neighbouring blocks are in use. The 200 delay-2 messages stay pending, so the message pool must show 200 more in use. When the scope ends, the existing checks that both pools return to their start still apply. I name the local manager `traffic` so it does not shadow the fixture's `manager`.

The edge cases I want pinned are these. A listener registered twice must be removed from every group. Broadcasts to a missing group or with an empty pointer must be dropped silently. Messages already due when posted mid-update must join the same walk, while later ones wait for the next update. Pending records must be freed when the manager is destroyed. The other test suites are being consolidated the same way, but nothing in this file depends on them.